The note-date tests are awkward to read and easy to break. Every test that checks more than one set of date items in sequence has to close the database and reset the builder by hand between calls, and the tests do it inconsistently: some reset before the call, some after, some rely on a reset left over from earlier. If a new case forgets the reset, items from the previous note leak into the next one. Each call to the helper should start from a clean database on its own.

Today `NoteTime` in the `NoteDateTest` fixture takes the shared `builder`, adds a mail note with the given text items, opens the database and returns the note's file time. It assumes the builder is empty. Because of that, the tests that call it several times open-code `Close()` followed by `builder = nsf::MemoryDatabaseBuilder()` between calls. `PostedBeatsComposedAndComposedAloneIsUsed` does both steps before each following call. `UnreadableDatesLeaveTheTimeZeroAndKeepTheNote` calls `Close()` on its own, checks the log, and only then resets the builder. That repeated setup is the real cause of the fragility. Forget it once and the note picks up the previous items, and the earlier database may still be open.

The simplest fix is to move the close-and-reset into the start of `NoteTime`, so every call gets a fresh database. I keep the explicit `Close()` calls that come before `Logged(...)` checks in the tests. Those checks probably depend on the close to flush or finish the diagnostics, and they assert on messages from the call that just ran. An extra `Close()` at the helper's start must then be harmless when nothing is open, or when it was already closed. I still need to check that `Close()` on the `ModuleDbTest` base is idempotent and fine to call before the first open. I also update the helper's comment to say it opens a fresh database.

In the tests, the manual resets between calls go away. The expected values stay the same: posted beats composed (+2), composed alone (+1), no dates gives 0, and unreadable dates give 0 with the same logged messages. The tests passing unchanged in meaning is the check. Any other test in the fixture that fills `builder` before calling `NoteTime` would now lose those items, so I'll grep for that.